A regular expression that doesn't compile is currently reported under every file, as a long parser message with an offset. It should be explained once instead: beside the regex field as the user types, and once before a command-line plan or rename. It should give the parser's words and the character where it stopped.

Right now the anonymous `parsed` helper takes a `QString* error` and writes the formatted "%1 at offset %2" text itself. Only `compile` passes that pointer through, and `groupNames` passes nullptr. Callers get a finished sentence and nothing they can rephrase. The editor label and the command-line check each want the message and the offset separately, so they can say "at character N" with a one-based position. Reusing `compile` for this is too costly on every keystroke because it also JIT-compiles. Parsing the offset back out of the string would be fragile. So `parsed` should fill an optional struct with the message and a `qsizetype` offset. A new static on `RuleRegex` returns that struct, or nothing when the pattern compiles. `compile` rebuilds its old string from the struct, so its existing callers see the same text.

The offset has to be in UTF-16 code units so it lines up with QString positions. A test should pin this with a non-ASCII letter ahead of the error ("é[a" stopping at 3). It should also check an unclosed group, a bad repeat, and a pattern that compiles and gives no problem. Once the problem is explained up front, the per-file message probably shrinks to a plain "The regular expression has an error", and the regex-stage test rows need updating to match. Both `plan` and `rename` in the CLI should refuse early with the explained error. The rules form needs a label under the regex editor, refreshed whenever the regex string changes.